The coronary (CASR) window tests each carry their own copy of the same fixture scaffolding. The same scaffolding appears again in the PI-RADS and liver plug-ins. It covers the private home and main bundle, the study with its accession number and referring physician, the new database and addStudy, the per-test settings reset with log capture, the QString printer for gtest, and the SetUp/TearDown that opens a viewer and a window controller. These copies drift apart and every fix has to be made several times. The coronary fixtures should instead rely on the shared report-window test support, keeping only what is specific to the coronary plug-in.

Today the coronary fixture header declares its own process setup, processFolder, newDatabase and addStudy. It has a StudySpec that sets accessionNumber to "ACC-42" and referringPhysician to "House^Gregory". It has a WindowTest deriving straight from ::testing::Test, with SetUp, TearDown, a logLines capture behind an n2::LogSink, logged() and setReportLanguage(), plus a QString PrintTo overload. The controller test repeats the viewer and controller lifecycle: openViewer skips structured-report series, open() waits for the window to be exposed, closeWindow() flushes deferred deletes, and TearDown resets the active database. The PI-RADS and liver tests carry near-identical copies. That duplication is the need here.

Shared support now exists. kit/testing/ReportWindowTestSupport.h provides the window namespace, which covers the private home, the study, addStudy and ReportWindowSettingsTest. host/testing/ReportWindowTest.h provides the templated ReportWindowTest for the controller lifecycle. I will move the coronary header onto these. I will not write yet another local base class. setUpProcess becomes an inline call to hosttesting::setUpProcess with MainBundle::WithHostStringTables. This plug-in needs the host's own string tables, which is why it had its own setUpProcess and could not simply import the shared one through a using-declaration. StudySpec now derives from kit::testing::window::StudySpec and passes "ACC-42" to its constructor. The referring physician probably becomes a default of the shared spec, and I need to check that it still lands as "House^Gregory". addStudy becomes an inline forward to hosttesting::addStudy, so the default argument still picks up this plug-in's spec. WindowTest keeps only a constructor that clears the plug-in's user defaults and sets its bundle. logged(), setReportLanguage and the log capture now come from ReportWindowSettingsTest. I need to confirm the PrintTo overload also lives in the shared support, or failure messages will lose their quoting.

The offscreen platform was mentioned in the old setUpProcess comment. I have to make sure the shared hosttesting::setUpProcess still selects it, or the tests will try to open a real display. processFolder and newDatabase now arrive through the using-directive. Any .cpp that defined them in casrtest must drop those definitions to avoid ambiguity or duplicate symbols. The same goes for the old SetUp/TearDown bodies in the fixture source. Dropping the gtest, Bundle, Log and DicomDatabase includes relies on the shared header pulling them in. DicomStudy and DicomDatabase must remain visible for the inline addStudy.

On the controller side, the test class becomes ReportWindowTest<casrtest::WindowTest, CASRWindowController, casrtest::StudySpec>. Its own db/study/viewer/controller members and open/close helpers go away. The old setup set performingPhysician to "Curie^Marie", and the template has to keep doing that. The old closeWindow also processed events after the deferred deletes, and any test depending on that ordering needs a look. The QProcess include goes once the shared support covers PDF text extraction.

The existing coronary tests are the check. They must still open the window, read the report language, find "ACC-42" and both physicians in the report, and match log lines as before. No test should depend on leftover settings from a previous test, which confirms the new constructor-based reset runs before each test.